The tests reach straight into the widgets' public member fields. They use the browser window's brwWebBrowser and tbToolBar, the meaning pane's WB, and the web view's findBar and lblMessage. This ties every test to the widgets' internal layout and to their form-designer names. It also means those members cannot be made private or renamed without breaking the suite. The tests should reach the web view, the toolbar, the find bar and the message strip through accessors that the widgets offer, so the internals can change freely.

In this accessibility test file, toolbarButtonsHaveDistinctNamesAndKeepTheirTooltips takes the browser's toolbar from the public tbToolBar field. onlyRealWindowsAreListed and pageStripsAreInTheTree take the meaning pane's view from the public WB field. The last of these also reads view->findBar and view->lblMessage directly: it checks that both strips sit in the accessibility tree under something other than the view, then opens the find bar and expects focus on its txtFind field. The other test files do the same with brwWebBrowser, WB, findBar and lblMessage, so the whole suite depends on those members staying public and keeping their names.

The widgets probably now offer accessors for these. Those are webView() on the browser window and the meaning pane, toolbar() on the browser window, and findBar() and message() on WebView. I am switching every use to those calls rather than keeping the fields public under better names. Accessors let the members become private later and keep the tests off the widget's internal names. The swap is mechanical. Each accessor has to return the same object the field held, and for WebView it must keep the existing types: a FindBar that has open() and closeBar(), and a label whose text() and textFormat() the hostile-page test reads. Any other remaining uses of the old fields across the project still need a look, and the production code behind them has to gain the accessors.

No new behaviour is wanted, so no new test is needed. The existing assertions already pin down the result. The find bar and the message strip must still appear as children of a non-view parent in the accessibility tree. Opening the find bar must still focus txtFind, and that field must have a non-empty accessible name. The toolbar check must still pass both in the browser window and on the main window's "TB" toolbar.